ChartView keeps its drawing and layout state in loose public fields: buffer width and height, the first date, first row, row count, the row-top table, a per-row fold-glyph x table, zoom, edit mode and the scroll bars. The drawing helpers depend on a surface that only exists while Redraw runs. The fuzz harness reaches straight into those fields and keeps its own copy of the fold-box size and offset. That copy can quietly drift from what the view actually draws. I want one place that owns row and date geometry and can be read but not written from outside. I want every drawing helper to be handed the surface it paints on. The fold-glyph position should have a single definition that both the view and the harness use.

Right now Redraw builds its surface with surface.emplace(backBuffer), paints the header, lays out the rows, tints holidays and draws each document. It then calls surface.reset() before DrawOverlay. DrawProjectItems(doc) and DrawScheduleItems(doc) take no surface. They read the member optional, and DrawScheduleItems has to check !surface to protect itself. Geometry comes from bufferWidth, bufferHeight, firstDate, firstRow, viewRowCount and rowTop, all plain members. DrawRow also records glyphX[k] as a side effect, purely so the harness's FoldBoxClick knows where to click. That click uses its own FoldBoxTop of 5 and FoldBoxSize of 9, while DrawRow uses GlyphSize and a literal top + 5.

I plan to move the geometry into a layout object the view owns. The constructor will give it the clamped buffer size and Today(), and it will answer BufferWidth, BufferHeight, Dates, FirstRow, RowCount, RowTop, RowsBottom, Zoom, XToDate and DateToX. LayOutRows will become layout.LayOutRows(workspace). Redraw will open a scoped Surface on backBuffer and pass it down to DrawHeader, TintHolidays, DrawRowColumn, DrawProjectItems and DrawScheduleItems. The surface is destroyed when its block closes, which happens before DrawOverlay, just as the reset did before. overlaySaved becomes a real bool. I considered keeping the optional and only hiding it behind an accessor. That would leave helpers that can be called with no surface, and would keep the null check alive, so passing the reference is cleaner.

For the fold glyph I will drop glyphX completely and compute the x from the row's level, with FoldGlyphX, FoldGlyphTop and FoldGlyphSize declared where both the view and the harness can see them. Storing positions only so a test can read them back is the thing that lets the two drift apart. Recomputing from row->level matches the old formula of nameX plus level times GlyphSize. ScreenColumns will use FoldGlyphSize in place of the local GlyphSize.

There are some edge cases. glyphX was written before the bottom-of-buffer check, so rows laid out past the buffer's bottom still had entries. When RowAt returned null the entry was never written and stayed stale. The harness will now look the row up through FirstRow() plus the index and fall back to level 0 when there is no row. DrawScheduleItems changes from returning 0 or 1 to returning void, and it folds the zoom and visibility checks into one early return. Redraw ignores the value, but any other caller that used the result still needs a look. TintHolidays used rowTop[viewRowCount] as its lower edge and will now use layout.RowsBottom(). I need to confirm that this returns the same row-stack bottom and not the buffer height that the old Geometry() stored in rowsBottom.

Other places have to follow. The constructor and EnsureBuffers will size the images from the layout. XToDate and DateToX will delegate to it, and Geometry() and the old Dates() will move into or draw from it. The editing commands will use Mode() and SetRest() in place of writing editMode. The harness will read Mode(), SelectedViewRow(), Layout() and the scroll accessors. The scratch buffer becomes the clean copy that the overlay restores from.

For tests, the main thing to pin down is that a click inside the fold box lands on the glyph for rows at different indent levels. The harness should derive that box from the shared constants and never from view state. A redraw should also produce the same pixels as before across zoom levels. That includes schedule entries being skipped below ScheduleMinZoom and for documents whose first row is scrolled out of range.